The single-objective and multi-objective minimize entry points each repeat the same chain that picks a search space. It goes to a mixed space when var_types is given, then binary, then integer, and otherwise continuous. The two copies can drift apart. The selection should be defined once so both paths stay consistent.

Right now minimize_with builds the space inline. With var_types it checks the length against bounds, then builds a MixedSpace from parse_var_types. Otherwise it tries a.binary (IntegerSpace::binary), then a.integer (IntegerSpace::from_real_bounds), and falls back to ContinuousSpace. The branches call run_in_space with different concrete types (binary and integer both use IntegerSpace). minimize_multi_with has the same ladder with different arguments to run_in_space. A single function that returns a space won't work, because the types differ and run_in_space is presumably a template. So I'll write a visitor, visit_space, that takes bounds, var_types, binary and integer. It builds the right space and calls a generic lambda, which each caller uses to pass its own arguments.

The var_types length check stays in each caller because the error messages differ. The precedence has to be kept exactly: var_types first, then binary, then integer. A test should confirm that var_types still wins when binary or integer is also set, and that a mismatched var_types length still raises ValueError.